On a full disk, saving a meeting can fail twice over: the store refuses the recording, and the take cannot be written to recovery either. The meeting must not be lost when that happens. It should stay open in the recorder, the user should get a warning, and pressing OK again once there is room should save the whole meeting.

The case I want to pin down for the meeting session is this. Save fails at the store, and writing the take for recovery fails too. The only copy left is then the recording in the session. The dictation side already gets a test for this in the recovery tests, and the dialog's OnOk now returns without closing when the session is not saved but still has an open, unsaved recording. So the meeting path has to behave the same way: keep the recording open and report it, so the dialog can stay up for another OK. I make the failure happen the way the recovery test does. I put a plain file where the takes folder should go, so the take cannot be kept, and I move the store container aside and put a directory in its place, so the store refuses it.

The test records three seconds with Pickup and Run(3), stops, and then expects several things from Save. It returns nonzero. recording().saved() is false. recording_open() is true. There are exactly two reports, and the second uses the exclamation style. I don't fix the error code the way the dictation test does, because the meeting path may word its first report differently. Then I put the store back and call Save again. It should succeed and write exactly one line to Voxwren.xrm with duration 00:00:03. That shows the whole meeting was saved, not a piece of it, and not twice. Whether MeetingSession needs code changes to pass still needs checking against how it forwards save failures.